The poll-query benchmark labels its runs only "with the index on Data" or "without the index". That name says nothing about what SQLite actually does. If the data-access layer rewrites the command so that the index is no longer used, the indexed run still passes, and only the timing shows anything went wrong. I want the label to carry SQLite's real plan for the statement the poll runs. When the index exists, a run whose plan is not a lookup on it should fail.

Today BM_PollOpen opens the poll command in a loop and checks that RecordCount equals kDueRows. After that it sets a fixed label chosen by `indexed`. The label is a promise, not a check. The statement SQLite runs is not the command text, because the data-access layer probably changes it, for example by adding a hidden key column. So running EXPLAIN QUERY PLAN on the command text would not be enough either. The plan has to be taken from the statement actually sent to SQLite.

After the timed loop, I close and reopen the poll once more while a TStatementLog is attached to the connection. That extra open sits outside the measured time, so it does not skew the benchmark. I take the log's last "select". In the indexed case, LookupPlan must find "USING INDEX agenda_pessoal_Data" and no table SCAN; anything else gives an empty plan and a SkipWithError. Without the index, the label is just the plan joined by "; ". The row-count check still comes first. The log has to stop tracing when it goes out of scope, which is why it lives in its own block.